When a remote host sends tick values, the controller takes whatever scroll position they carry. A position below zero, or past the script's end (all lines' height minus the remote view height), would put the prompter outside the script. Out-of-range positions from the host should be held to that range so the view always stays on the script.

The controller applies the host's pos directly when syncing tick values. Nothing keeps it between 0 and engine.allLinesHeight() minus engine.remoteViewHeight(), so extreme values such as ±1e300 or a small negative value are probably shown as they are. I want to clamp the incoming position to that range where tick values are received. I prefer that to clamping later in the engine's tick, because then the stored state never holds a bad value. The upper bound needs both heights, so I have to check that they are known at that point. The other changes here, like _reportPlayback after each tick, are separate work.

The test starts a run and asserts the end is above 100 so the cases mean something. For each case it first sends 42.5 and waits until the controller shows it, so every case begins from a known position. Then it sends the test value. Huge negative and −3.5 should show 0, 1e300 and end+0.5 should show end, and end−0.5 should come through unchanged, which shows that values inside the range are not rounded or moved.